In the copyFallsBack_data rows of TestFaults, the continuation line of the "copy_file_range fails on this machine: read/write" row is indented one column further than its neighbours. Align it with the row above so the data table stays easy to scan and the formatting check passes.

The copyFallsBack_data table lines each row's continuation up under the first streaming operator after its QTest::newRow call. The "copy_file_range fails on this machine: read/write" row breaks this: its second line, starting with "join checked", sits one space right of where its own newRow line puts the streaming operators. That is probably left over from a row name that used to be a different length. The fix is purely whitespace: pull that line back one column. None of the values change. They stay "join checked", 4096, 0, 1, 0, 1, so the test does exactly what it did before.

I am not re-flowing the whole table or switching to fixed indentation. Every row is aligned against its own row-name length, so the smallest fix that matches the existing style is to move only this one line. Nothing else needs to change. The only check worth doing is that the test still builds and runs the same rows, plus a formatter check if the project has one.